The LuaMainDllRecords tests use a local helper that is called ScriptedMain, the same name as the shared main_object_test::ScriptedMain it derives from. Inside the file, a bare ScriptedMain can mean either type. This makes the tests harder to read. It can also become an ambiguity error if the shared name is ever brought into scope here. I want the local helper to have its own distinct name that reflects its records purpose. All four tests should use it, and their behaviour should stay exactly the same.

Right now the anonymous namespace declares a struct ScriptedMain that inherits from main_object_test::ScriptedMain. Its constructor passes the base a Lua chunk defining Show, which returns up to 18 indexed fields of a table or the string 'nil'. Each test then creates one with `ScriptedMain s;`. That works because the local name hides the qualified one. But a reader has to check which ScriptedMain is meant. The derived constructor calling `main_object_test::ScriptedMain(...)` in its initializer list also looks like it calls itself. If this file, or a shared header, ever adds a using-declaration for the base or merges namespaces, the unqualified uses become ambiguous. Other test files probably follow the same pattern and may want the same treatment, but that still needs a look.

The simplest fix is a rename, and the name should say what the helper is for: a main object scripted for the records tests. I prefer this to removing the subclass and passing the script at each test site. The script is shared, so keeping it in one place avoids repeating it four times. Qualifying the base everywhere would fix the ambiguity but not the confusion in reading. The base class, its qualified use in the initializer, and the Lua text stay as they are. Only the struct name, its constructor name and the four declarations in NothingWithoutAUserService, TheOwnProfileInItsEighteenKeys, AnotherUsersProfileOnlyWhenCached and TheLoginIdentityGivesTheDigestOrTheGuestText change.

No new test is needed. The existing expectations, such as the "nil" results before a user service exists, must still hold unchanged. That shows the rename did not change behaviour. A clean compile shows that no leftover unqualified ScriptedMain remains in the file.